When an agent has chosen to keep the main window where they last left it (the main-window option set to 2), the desktop should reopen at that saved place, read from the stored MainX and MainY values. This behaviour has no test today, so nothing confirms it or which stored value gives the top and which the left. Agents who arrange their screen expect the bar back in the same spot every time, so this needs to be checked. The check must also not read or overwrite the settings of whoever runs the tests.

The main-window fixture builds an AgentDesk and the TfrmMain_PM62_Agent window in SetUp, but it never decides which registry the window reads at startup. Whatever the window does with the saved placement therefore depends on the machine running the tests, and it can only be tested if each test gets its own store. I give the fixture a QTemporaryDir and point AGENTDESK_REGISTRY at a path inside it before the desk and window are created. I still need to confirm that the settings code reads that variable when it opens the store, rather than once at some earlier point. As a side effect, every existing main-window test now runs against an empty, private registry.

To seed the saved place I add a flag, placeSaved, that SetUp checks before constructing anything. When it is set, SetUp writes MainOption as the text "2" and MainX and MainY as integers, using the key names from config_keys.h. A derived fixture, SavedPlaceTest, sets the flag and then calls the base SetUp. That keeps the write order right without duplicating the construction. WriteText and WriteInt need a check that they exist with those signatures and write to the store the variable selects.

The test uses two different numbers, 100 and 300, so that a swap shows up. It pins the window's pos() to QPoint(300, 100). In the stored settings MainX holds the top and MainY the left, so the window must put MainY on the horizontal axis. I leave a comment in the test saying this, so nobody "fixes" the order and misplaces windows whose positions are already saved.